The parts page source still treats the project as one flat pile of headers and leaves its classes in the global namespace. Only CommandRouter sits in picture, so the other classes' headers have to mix global and namespaced declarations. The sources are being grouped into feature folders (materials, products, suppliers, settings, app, commands, login, warehouse). The page, and the pages and stores around it, should build against that layout with everything in the picture namespace.

Right now the parts page includes its own header and its collaborators by bare name: PartsPage.h, BatchPartCreation.h, MaterialStore.h, SupplierStore.h, SettingsStore.h, TMDialoge.h, Tdata2.h and the rest. The definitions sit at file scope, apart from an anonymous namespace for local helpers. Those headers are moving into feature folders, so the bare includes stop resolving. Each moved one needs its folder prefix: materials/ for the material files, settings/ for the settings loader and store, suppliers/ for SupplierStore, app/ for ErrorHandler, TMDialoge and Tdata2, and commands/ for CommandRouter. Headers that stay at the top level, such as Boxes.h, DataGrid.h, Gbk.h, Launcher.h and WaitCursor.h, stay bare.

The cleaner choice is to put the whole file inside namespace picture rather than qualify each class by hand. The anonymous helper namespace then nests inside it, and the closing brace goes after the last member, Label75DblClick. PartsPage.h has to declare the class in the same namespace, or the definitions will not match. Its forward declarations probably need the same regrouping the products page header gets, with grid::DataGrid left outside. Code that names the page from global scope, such as the main-window tests and the part-creation tests, needs using namespace picture. The build's include paths should also be checked. The real test is that the full suite compiles and links, with no leftover global-namespace declaration of PartsPage or of any store clashing with the picture one.